An operator action such as acknowledge, shelve, unshelve, take out of service or put in service is handled in two different ways in the alarm center. One way applies when this station records alarms itself. The other applies when another engine records and the action has to be forwarded. Because the two paths work out separately what the action means and whether it changes anything, they can drift apart. The same click could then give a different state or journal entry depending on which station records. I want one definition of each action that gives the same result on both paths.

Today `act` takes the permission kind, the alarm indices, a prepared `AlarmCommand` and a lambda. When `m_remote` is set, it hands off to `send`. `send` stamps the user, host name and clock on the command and keeps only alarms for which `m_engine.wouldChange` is true. It fills in point and kind, then emits `commanded`. Otherwise `act` runs the lambda for each valid index. Each public method supplies its own lambda that calls a dedicated engine method, such as `acknowledge`, `shelve`, `unshelve`, `takeOutOfService` or `putInService`. Each call is given the user, comment or reason, and the current time, and `act` then calls `flush`.

The trouble is that the command record is only the real description of an action on the remote path. On the local path the lambdas describe it a second time. Shelve shows this most clearly. `AlarmCenter::shelve` clamps minutes with `qBound(1, minutes, m_maxShelveHours * 60)` and computes the expiry itself. Yet `wouldChange` is also given the maximum shelve minutes, so the limit is known in two places. A recording engine that receives a command applies it through whatever it uses for incoming commands. That is probably not these lambdas. So a local operator and a remote operator do not go through the same code.

I will collapse the two paths into one. `act` takes the command by value and stamps user, station and time on it once. For each valid index it sets point and kind. Then it either calls `m_engine.apply(command, maxShelveMinutes, command.timeMs)` locally, or, when remote, keeps the command only if `wouldChange` says it matters. The lambdas and `send` go away, and the public methods shrink to building the command. Shelve passes the raw `minutes`, so the bounding now has to happen inside the engine's apply and wouldChange. I need to check that apply really clamps to at least one minute and at most the configured maximum, and computes the expiry as before. I prefer this to keeping the lambdas and sharing a helper with the remote side. Routing through the same command object is what guarantees the local and forwarded forms cannot disagree.

Some details need care. Indices outside the engine's range are still skipped on both paths. The local return is the number of alarms apply reports as changed. The remote return is the number of commands sent. `commanded` is emitted only when that list is non-empty, and `flush` runs only on the local path, as before. Local journal entries now receive a command that carries the station host name. I should check how apply uses it, so local history is not recorded differently from before. Point and kind are written onto the same command object on each pass. That is fine because `QVector::append` copies it.

The header declaration of `act` changes to the new signature, and the private `send` disappears. The engine must offer an `apply` that covers all five actions. The comment on `act` should say why only effective commands are forwarded: an alarm acknowledged on two stations should be journalled once.

Tests should drive each action both locally and with `m_remote` set, and check that the resulting alarm state matches and the return counts agree. Shelving with zero minutes and with more than the maximum should both yield a bounded shelve. Acknowledging an already acknowledged alarm should return 0 and emit nothing. A denied permission should return 0. Invalid indices should be ignored. Emitted commands should carry the right point, kind, user, station and time.